A media's special-action text comes from a peer over the network, and today it is parsed whole however large it is. A few megabytes of key points, or a text padded far beyond what its points need, are taken in. Every frame then walks each kind's key points from the first, so one oversized media slows the whole show. The parse should refuse such text, give a reason and leave nothing behind, while still accepting the largest text a real show sends. Applying the key points should cost about the same however many a kind holds, with the same results as today.

Today `ParseSpecialActions` takes the text and a table, clears the table and fills it, with no limit on how many key points it accepts or how long the text is. The text reaches us from the console or another peer, so nothing stops a single media from arriving with a million key points. `ApplyKind` then looks for the bracketing pair by walking from `i = 1` until it finds `K[i-1].time <= t <= K[i].time`, on every frame, for every kind. The cost grows with the text in two places: memory at parse time, and time on each frame.

I want the parse to bound both the number of key points and the length of the text. The point bound has to sit well above what a show really uses. A generous case, all four kinds with a key point every second for four minutes, is a thousand points, so a media carrying that must still be taken. The length bound should follow from the number of points. A text much longer than its points could honestly need is refused as well, even if it holds only one point. `ParseSpecialActions` gets an optional out-parameter for the reason, which is cleared on success. On refusal the table is left empty rather than half filled, and the input becomes a `std::string_view`. The callers that log or answer the console probably need to pass the reason through, and that still needs a look.

For the per-frame cost I am not going to cache a cursor per media. That would add state the playback code would have to reset on seeks and loops. Since the track is sorted by time past its first key point, a lower-bound search for the first key point at or after `t` gives the same index the walk finds. Every earlier `K[i]` is before `t`, so no earlier pair can bracket it. At `i = max(lo, 1)` either the pair brackets `t` or nothing does. The loop then checks only that one pair and stops whenever the track has more than two points. Tracks of two points or fewer keep the plain walk, which is just as cheap there.

The edge cases matter. If several key points share one time and `t` equals it, the lower bound lands on the first of them. The pair it forms with the point before is the first that brackets, exactly as the walk finds. If `t` is before the first point, `lo` is 0 and `i` becomes 1. That pair brackets only when `t` equals the first time. If `t` is past the last point, `lo` is the size and the loop does not run. In both cases the existing fallback holds the last point, as before.

The parse tests build text through the console's own encoder. They cover a show's thousand points, the bound exactly, one past it, a million points written by hand, and a tiny text padded with spaces past the byte bound. Each case starts from a stale table and a stale reason string. It checks the return value, the points kept, and that the reason is empty exactly when the text is taken.

The apply test uses two thousand points with times in threes and varying alpha. It sweeps `t` across the media, before the first point and after the last as well, in steps that do not line up with the key points. At each step it compares `alpha` with what a walk from the first point over the kept points would give. That pins down that the search changes the cost and never the answer.